Views always place their bounds around the midpoint and turn about it. There is no way to set a layer's anchor point, so code that moves the anchor cannot be expressed. That includes code pinning a corner so a view rotates about it. The anchor should be settable on a view's layer, defaulting to the center. Changing it should keep the center, so the frame moves. Frame, setFrame, point conversion and drawing must all honour it.

Today UIView::frame() builds the rect from center_ minus half the bounds size, applying transform_ to a rect centered on the origin. setFrame sets center_ to the frame's midpoint less the transform's translation. pointToParent and pointFromParent offset by half the bounds size, and renderPlaced translates by half the size after concatenating the transform. The midpoint is hard-coded in all five places, so an anchor has to replace "w / 2" everywhere at once. Otherwise drawing and hit conversion drift from the frame. I'll store the anchor on the view and have CALayer::anchorPoint route through the delegate, as opacity already does. Stand-alone layers just keep the value, since they are placed by their frame. For setFrame with a non-identity transform I compute the transformed anchored rect and subtract its origin. Using the midpoint is no longer right once the anchor is off center.

The test should pin several things. Setting anchor (0,0) on a 100×50 view at (20,30) keeps center (70,55), so the frame moves to origin (70,55). Then setCenter({20,30}) puts the top-left at (20,30). A quarter-turn rotation then turns about that corner: the frame origin becomes near (-30,30), local (0,0) maps to (20,30) and (10,0) maps to (20,40). Finally, with identity restored, setFrame(5,6,10,10) yields center (5,6). Near-equality is needed because rotation by M_PI/2 isn't exact.